Writing a message to a pipe whose name comes from another process's message has no bounds today. A peer that accepts the connection and never reads can hold the writer, and the thread it runs on, forever. On Windows the name is opened as given, so it may reach a plain file or a name on another host. The write should be given up after a bounded time. Only a pipe of this machine should be opened, and its server should not be able to act as the writer's user. A server should also be able to serve client after client, under a name only its own user may open.

Right now WriteMessageToPipe opens the name write-only without waiting, does one synchronous write and closes the handle. Its result is kSent, kOpenFailed or kWriteFailed. On Windows the open is a plain CreateFileA with no flags, so any path that is not a pipe is opened as well. On POSIX the socket is blocking and SendAll loops on send with no deadline. A short message fits the buffer. A message larger than the buffers waits for the peer to read, and a peer that never reads holds the caller indefinitely. PipeServerInstance waits for one client and reads from it, and that is all it does.

I am adding a `limit` parameter that defaults to a named constant of 3000 ms, plus two statuses. kTimedOut means the peer took nothing in time. kNotAPipe means the name, or whatever it opened, is not a local pipe. These are distinct statuses rather than overloads of kWriteFailed because callers log them differently; SendToPipe needs new cases for "WRITE TIMEOUT" and the non-local pipe. On POSIX the bound comes from SO_SNDTIMEO, set before each send to whatever time is left. EAGAIN/EWOULDBLOCK then maps to kTimedOut. On Windows the write becomes overlapped with an event and is cancelled at the limit. The name must start with "\\.\pipe\", compared case-insensitively, with no empty, "." or ".." step, since the system resolves those before opening. GetFileType must also report a pipe after the open. The open asks for identification-level impersonation only. An empty name gets ERROR_PATH_NOT_FOUND without opening anything, and the existing NUL check stays.

On the server side, WaitForClient first drops the client from the previous wait. A new Disconnect drops the client while keeping the instance and its name, so one instance serves clients in sequence. I am documenting that a failed wait may leave the instance unusable, so a long-running server has to create a fresh one. Create documents that on Windows the name must be free, access is restricted to this user, and an existing pipe of another owner yields ERROR_ACCESS_DENIED. The platform implementations still need a look to confirm they honour this.

For tests, the key one is a peer that connects and never reads. An 8 MiB message with a 200 ms limit has to return kTimedOut well within the test's patience. Closing the instance afterwards releases a write that never gives up, so a failure cannot hang the suite. On Windows I also want tests that check the pipe's owner and ACL through SIDs, and that check a name outside the pipe folder yields kNotAPipe without opening anything.